Hand-record bookkeeping (dealt hands, the landlord's bottom cards, own played rows) is spread through the dispatcher and the animation code and mixed with widget and sound calls. It should live in one plain state layer, so these updates can be reasoned about and tested without any UI.

Today BecomesLandlord writes LandlordPos itself. For any seat other than 0 it also adds kBottomCards (8) to that seat's HandRecord count. It then writes picIndex for the last eight slots, from kMaxHandCards minus 8 up to the end. Seat 0 returns early because its own bottom cards arrive later with the bottom-card deal. This is pure state mutation sitting after c_.window.ShowLandlord. The same kind of work is duplicated in Deal::FaPai, AddOwnBottomCards and showOwnPlay. So I'm moving all of it behind a shared HandEvents header and calling ApplyLandlord(c_.state, b) here.

I'll keep the ShowLandlord call after the state update so the window sees the new landlord. The b == 0 skip and the slot range have to carry over exactly. Once the kBottomCards constant has no user in this file, I can drop it. A test should check three things. A non-own landlord gains 8 cards with picIndex equal to the slot index. Seat 0's hand is left unchanged. LandlordPos is set in both cases.